Today a running scan can only be cancelled, and cancelling throws away everything it found so far. On a slow or huge tree, users want to end the scan early and still keep the partial result, summed and browsable, marked as partial, and rescannable later.

Right now bl_full_scan has one way out besides finishing: bl_request_cancel stores 1 in the cancel flag, and any nonzero flag makes bl_full_scan_opts release its arrays and return 1. So there is no early end that keeps data. I'd rather not add a second flag. Instead I'll reuse the same int32 with a distinct value, 2, meaning "stop". The walk already polls the flag to bail out, so a stop ends it just as quickly. After the walk, though, 2 must fall through to bl_accumulate_sizes and bl_build_children, and the function returns 2 instead of 0. In the header I'll document return value 2 and declare bl_request_stop next to bl_request_cancel.

The ordering rule is that a cancel still wins. So bl_request_stop does a compare-exchange from 0 to 2 and never overwrites a 1. Cancel keeps its plain store, so it can overwrite a 2. Callers change too. The engine has to treat status 2 as success, and its later cancel check must test for exactly 1, not nonzero. It sets isPartial on the summary, and the session store needs the stream to call stop. Tests should pin down three things: stop then cancel gives 1, cancel then stop gives 1, and a lone stop returns 2 with summed sizes and children built.